When one line block of camera A or B comes out of the raw data with line numbers that do not rise (equal lines, a block no higher than the last one, a first line at zero), the conversion stops with "neg. time jump" and tells the user to rename or delete the data files. One damaged block amid a good day should not cost the whole day. Such a block should be stepped over and reported with the raw file and its byte position. A real, lasting fall should still end the run, but should say where the numbers went back and keep the particles already converted.

Today mark_minute does two jobs after each decoded block. It enters the minutes the block's first line reaches, and it checks that the line numbers rise above the camera's highest line. When they do not, it ends the run with kExitFatal and prints "neg. time jump in A" or "in B" plus "please rename or delete current set of data files". The tests pin three cases of this: equal lines in camera B, a camera A block starting at 209 after one ending at 209, and a first line at 0. In each case the message names neither the raw file nor the position, and anything converted before is left to chance.

The cause is that the code cannot tell a single corrupt block from a real reset of the clock or from another day's data appended to the file. From one block alone it cannot know which it is. The next block of the same camera can tell. If that block rises above the highest line again, the falling block was damage. If it falls too, the numbers went back for good. So I split the check out into take_block_lines. It answers whether the block may be taken. A falling block is held back: the caller gets false and steps over it, and the record position comes from prev_a or prev_b. The camera's next block then settles it. A rising next block makes the held one get reported as a damaged block that was stepped over. A second fall ends the run and names the raw file and the byte where the numbers went back and stay back. mark_minute keeps only the minute entry and moving the highest line, and it runs only for blocks that were taken. I could have relaxed the comparison inside mark_minute, but a tolerance there would let a lasting reset slip through. Holding one block gives a real decision without guessing.

Some edge cases need care. Equal lines count as falling, as before. A first line at 0 still does not rise. A stepped-over block must change neither the minute index nor the highest line, so later blocks are compared against the last good one. A held block with nothing after it needs a report at the end of the data: "no block follows: stepped over". The odd first lines also have to give the same decision whichever path they take, and the rising-block test already runs over these: NaN, -INFINITY, 1.0e15, -1.0, 5010.5. A block the decoder marked rising is checked at its first line only, and it must keep giving the same decision, highest line and messages as the line-by-line check.

Outside this file, the driver's take_line_block has to call take_block_lines before assign_pieces and return early when the block is refused. The end of the last pass has to report held blocks before the final save. A run ended by the raw data should first stop the writer thread and save what was converted, so a rerun resumes after it and stops at the same place. The old "neg. time jump in A" text should probably stay in the fatal output for anyone who looks for it.

In the tests, the three fatal cases give way to one that uses a small take helper mimicking the driver. It sets the previous record position, calls take_block_lines, and calls mark_minute only on success. The test takes a rising B block, then a falling one that must be refused silently with the highest line left at 209. Then it takes a rising block at byte 300 and expects minute_pos_b[1] to be 300 and the exact "damaged block, stepped over" message naming V10082_1.ab and byte 150. Finally it takes a falling A block at byte 400 and checks the end-of-data report.

The rising test has to drive a whole decision too. If the first take is refused, a second take of the same block falls again and must end the run. That way both paths are compared on their final status, messages and highest line. The comment in the earlier test about the highest line also changes, because moving the highest line now belongs to mark_minute rather than to the time check.